The source no longer matches the project's formatting style in several places. In this file, short case labels in a switch are spread over several lines, one call runs past the line-length limit, and one trailing comment has two spaces before the slashes instead of one. Other files have similar drift: brace style on short functions, wrapped log calls, and comment spacing. The wanted outcome is code that reads exactly as the configured formatter would produce it, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

Right now WriteBackCalibration's switch puts each short case body on its own lines. Case 1 sets *wrote and returns the result of FW_SetFlashCalibrateInfo. The default returns 0. In ServeRequests, the DevReq_Done call for DEVREQ_AUTOCALI sits on one overlong line. The comment beside the "not calibrated" continue in IRStdModuleHID_PressXYPos uses two spaces before the slashes. Nothing here is wrong in logic. It just disagrees with the style the formatter is set to, which probably allows short case labels on a single line, limits the column width, and uses one space before trailing comments.

I want to match the formatter's output exactly instead of hand-picking a layout. So case 1 and the default each fold onto one line, and the long DevReq_Done call wraps after comNo, with the write call aligned under the opening parenthesis. The comment spacing drops to one space. The multi-statement case 2 loop stays as it is. The other files get the same treatment. Short one-line function bodies become braced blocks, single-line ifs gain their own body line, log calls rewrap at the limit, trailing comments lose the extra spaces, and a numeric table gets aligned columns. Changing formatter settings to fit the current code would only move the drift elsewhere.

This must not change behaviour. Each return value, the point where *wrote is set, and the call order stay the same. The existing calibration and hotkey tests should pass unchanged. The check worth running is a formatter dry run that reports no differences, so the style stays pinned from now on.